An algorithm's description file can declare an update too large for the explanation code to walk: a flat chain of tens of thousands of terms, or folds nested inside folds. Explaining a cell of such an algorithm today probably crashes or hangs rather than answering. Instead, `explain` should still succeed and print "no explanation:" with a plain reason, followed by the cell's value. `check` should report the size limit as a limit of the explanation code, not as a fault of the plug-in, since the plug-in's library may be the shipped, correct one.

The explainer evaluates the declared update rules of a description against the computed steps. It has no bound on how many terms a formula may have or how deep the evaluated tree may grow. A description file is ordinary text, so someone can write "prev(i,j) + prev(i,j) + …" thirty thousand times, or nest folds eight deep. The recursive parse and evaluation then probably exhaust the stack or run far too long. That takes down the CLI's `explain`, the GUI's explanation line and `check`, all of which use the same explainer.

I want two explicit bounds, each refused with its own message. A formula with more than 1000 terms gives "the formula has more than 1000 terms, too many to explain". An update whose evaluation nests more than 1000 levels gives "the update nests more than 1000 levels deep, too deep to show". The explanation should carry this as a too-large outcome, not as "the declaration lies". Then the output reads "no explanation: <reason>", and the cell's value still follows, because the value itself is known. The path search should report the same reason. The alternative is to reject the file as unreadable at load. That suits a long index in a rule's head, which is no rule at all. It is wrong for a chain in a body: the algorithm still runs, and only the explanation cannot keep up.

In `check`, a too-large refusal must not be blamed on the plug-in. The error should say the explanation code cannot evaluate the declared updates of step 1, cell (1,1), give the reason, and then show the matrix A. For the nested-fold case, `check` reports something else first, because that fold is no update the algorithm actually performs. So the test runs `check` only on the chain case.

The CLI test copies the shipped kelvor library under two new names, longchain and nestedfolds. Each copy gets a .info whose only step is the huge rule. The test runs `explain` on cell 1,2 of Roads over frimmel, expects status 0, and expects the reason followed by "(1,2) = ". For longchain it also expects the exact `check` error line. Unit tests should also confirm that a chain of 900 terms still explains and that its path is found, so the bound does not cut off ordinary input. The GUI line should show the same text for a clicked cell.